The two-sided Fisher exact tail is slower than it needs to be on large tables: every hypergeometric weight in the range is multiplied by ten million as a big integer just to compare it against the cutoff. I want the same p-values and the same charged work count as today, without that per-weight product.

Right now `two_sided_fisher_tail` builds `bound` as the observed weight times 10,000,001. For each weight from `lo` it forms `scaled = w.exact() * 10'000'000u` and adds the weight to `tail` when `scaled <= bound`. That is one mpz multiplication per step, and on big margins the weights are large integers. Since the weights are integers, w·10^7 ≤ B holds exactly when w ≤ floor(B / 10^7). So I can compute that limit once with `mpz_fdiv_q_ui` and compare each weight to it directly. The inclusion test stays exact, equality included, so ties at the 1 + 10^-7 tolerance go the same way. This does not rely on the weights and the bound being non-negative, though binomial-style weights should be. Flooring division is the correct rounding for that.

I keep both `work_tick` calls before the comparison. The work accounting is meant to mirror what the runtime's `*` and `<=` would charge, and I only adjust the comment to say "would". Tests should use tables where some weight lands exactly on the scaled cutoff, or just past it. They should check that the p-value and the work count both stay the same as before.